The "Run at login" (autorun) check mark in the tray menu can say yes when the desktop would not actually start this program at the next login. Two cases cause this. The desktop may have switched the entry off with X-GNOME-Autostart-enabled=false. The entry's Exec line may also start some other program. The check mark should be set only when the entry exists, is not switched off by Hidden=true or X-GNOME-Autostart-enabled=false, and its Exec line starts this very program, including when it reaches it through another path such as a symlink. Choosing the item in the other cases should then write an entry that does start this program.

Today the only question I can ask the autostart entry is readAutostartEntry(). It reads the file through readRegularFile with a 64 KiB cap, and it still accepts a TooLarge read. It returns nothing when Hidden is "true" in any case, and otherwise it returns the raw Exec value. So anything that decides the check mark from it can only ask whether there is some non-hidden Exec line. That is the gap. A GNOME-disabled entry, or an entry pointing at some other binary, counts as "on". The user then sees a checked item while this program does not start at login.

I want a separate predicate, autostartEntryStartsProgram(programPath), that answers the real question. It returns false when there is no readable entry, when Hidden is true, or when X-GNOME-Autostart-enabled is false (case-insensitively). Otherwise it extracts the program from Exec and compares it with programPath. The read logic currently sits inline in readAutostartEntry. I'll pull it into a helper returning std::optional<QString>, so both functions share the same size cap and TooLarge handling. I'll also add small isTrue/isFalse helpers, so the Hidden test reads the same in both places. readAutostartEntry keeps its existing behaviour and just gets shorter.

Extracting the program has to mirror what autostartExecLine writes. That function quotes the path and escapes \n, \t, \r and the like, as the existing ExecLineQuotesThePath cases show. A naive split on the first space won't do. I'll first undo the desktop-entry string escapes (\s, \n, \t, \r, \\), then trim. If the line starts with a quote, I read up to the closing quote, and a backslash inside takes the next character literally. With no closing quote I return empty rather than guess. Unquoted, the program is the first space-separated field. Finally I turn %% into %. This makes autostartExecProgram(autostartExecLine(p)) round-trip to p, and that is the property a test should pin down for every existing case. I'll also test an unquoted line with flags, an unclosed quote and an empty line.

For the comparison, an exact string match is the fast path. Otherwise I compare canonicalFilePath of both sides. The program may be launched through a symlink while the entry names the target, or the other way round. I must guard against an empty canonical path, or two missing files would compare equal. I'm not trying to resolve a bare name through PATH. An entry naming just "tolvarn" won't match. I accept that, since we always write an absolute path.

The header needs declarations for both new functions, with comments stating the conditions. The caller that sets the check mark, probably Autorun() in the hub services, still needs a look. It should switch to autostartEntryStartsProgram(QCoreApplication::applicationFilePath()). The toggle must also treat "not starting us" as off, so that choosing the item writes a fresh entry instead of deleting the foreign one.

A hub-level test should cover several cases. A GNOME-disabled entry, a Hidden entry and one naming another program should all leave the item unchecked, and choosing it should then write an entry that starts this program. An entry naming a symlink to the program, and an escaped or quoted path, should show as checked.